The key-to-first-sound benchmarks cover a busy featherpad text area, but not one whose document repeats the same words in several places. Placing such words costs extra recognition work, which can slow the first spoken sound. That latency should be measured under busy conditions, like the other editors.

The benchmark file registers BM_KeyToFirstSound cases through BENCHMARK_CAPTURE. Each case takes a fixture name, a role such as AXTextArea, text to find, a target word and two flags, and applies tenTimedPresses. The featherpad_busy case uses a document with "The harbour opens" and "lighthouse", and those words probably appear only once, so it never reaches the path where a word run stands in several places. That path is changing. The recognition test now expects words around the run to be read only while the place is in doubt, in more parts of the strip and sometimes one image of the view. Its cost lands directly on key-to-first-sound latency.

I'll add a featherpad_repeated_busy case beside featherpad_busy. It uses the same role and flags (true, true) and ten timed presses, with "Section 1" and "Visitors" against a "featherpad_repeated" fixture. That fixture still needs a look: its document has to place "Visitors" in more than one section, or the case only re-measures the single-place path. Putting the case next to featherpad_busy keeps the two easy to compare.